The watcher fetches pages with the program's own identity. This happens whether a single row is run or a whole pass is run, and the user's configured user agent is never used for those requests. It should be. Also, whatever the HTTP client learns during a run is not reliably written down when the run ends. A lone row run, or a finished full pass, should persist that state straight away, so nothing is lost if the program closes.

Right now Watcher::fetch calls fetchPolitely with only the address, client, pauses and services. Watcher::runAll builds a Pass from just the model, client and pauses. Neither path reads the user-agent setting, so the user's own choice never reaches the request. The simplest fix is to read settings::UserAgent from m_services at each call site and pass it along. For a single fetch, that means an extra argument to fetchPolitely. For a pass, Pass gets a userAgent parameter that it hands to FetchAhead. Its declaration defaults it to empty, meaning the program's own agent, so other callers keep compiling. I read the setting per call rather than caching it in Watcher, so a change in settings applies on the next run. fetchPolitely and FetchAhead still need a look to confirm they accept and honour the value.

For flushing, I want m_client.flush() once per logical pass. A row taken at its turn in a pass must not flush on its own, because runAll flushes once after m_pass is cleared. So runRow flushes only when !run.atTurn, right after the fetch and before the early return for a deleted or closed row. Tests should check that the configured agent is sent on both paths, that the default is used when the setting is empty, and that the client flushes exactly once per solo run and once per pass.